Waiting on text recognition and waiting on page cleaning each build their own copy of the same progress callback: the status line shows "page done/total" after a localized prefix, and the progress bar advances. This duplication should go, so that both waits report progress identically and any future fix only has to be made once.

Today awaitText passes awaitRecognition a lambda that captures by reference. It sets num_statut's caption to the counting prefix followed by done/total, then calls iiProgress on Ii with done*100/total, or 100 when total is zero. AwaitCleaning has the same body, only with a different prefix. I want a single TForm1 member that takes the prefix and returns a std::function<void(int,int)> holding that behaviour. It must be declared in the form's header next to iiProgress. Both call sites then shrink to one argument.

Because the callback is now built inside a member function and returned from it, it can no longer capture locals by reference. It has to take the string by value, moving it in, and capture this for num_statut, Ii and iiProgress. That keeps the callback valid however long the wait holds it. The zero-total guard must stay. A test should check that both waits still show "prefix done/total" and the same percentage, including 100 when total is zero.